When another program already holds Quillon's global shortcut, Ctrl+Alt+Shift+F9, Quillon should tell the user once that the shortcut is unavailable and then carry on with its viewfinder. That single report is not pinned down today. Depending on how the registration failure is handled, the user may get several identical message boxes, or a box that keeps coming back, which is confusing and noisy. The wanted behaviour is exactly one message about the conflict, alongside the viewfinder, and nothing more. An end-to-end test should guard this.

On X11, a global shortcut is a passive key grab on the root window, and only one client can own a given key and modifier combination. When Quillon starts while another client holds Ctrl+Alt+Shift+F9, its grab fails and it should say so. Grab failures often come in groups, because a shortcut is usually grabbed once per lock-modifier variant such as NumLock or CapsLock. So the failure handling probably fires more than once, or could easily start to. I still need to check where Quillon registers the shortcut and how it turns a failure into a message, so that the report is raised once per conflict rather than once per failed request.

The end-to-end test needs a real competing owner. I don't want to simulate one inside Quillon. I'll open a separate xcb connection, find the keycode that maps to F9 (keysym 0xFFC6) in the keyboard mapping, and grab it on the root window with Control, Mod1 and Shift. I'll use xcb_request_check on the checked grab so that I know the grab actually succeeded. A small RAII holder keeps the connection open for the whole test and releases the grab on disconnect. If the mapping reply is null or no keycode carries F9, the holder reports that it holds nothing. The test then fails at its first assertion rather than passing for the wrong reason.

To count visible dialogs I'll reuse the existing Shell helper with xdotool. I search visible windows named exactly "Quillon v1.0" and count the newline-separated ids. The viewfinder and the message box share that title, so two windows means the viewfinder plus one message. The test has to pin down two things: the message appears at all, which WaitFor checks for up to 20 seconds, and no second box follows. For the second part I'll wait one more second and require the count to still be two. That wait cannot prove a later duplicate never appears, but it catches the common case of several boxes raised in the same burst.

The test file now needs xcb/xcb.h, so the test target probably has to link against libxcb. The build setup still needs a look. Any change in Quillon itself to deduplicate the report also belongs here, and I'll confirm it against this test.